A dash range of two numbers that a governing word puts in a case, with no noun after it to show that case, is read with the bounds in the wrong case. "до 5–7" should read "до п'яти–семи", and "на 1,2–1,8 метра" should read "на одну цілу і дві десятих–одну цілу і вісім десятих метра". Decimal bounds in the accusative also come out as "одна ціла" when they should be "одну цілу". The bounds should follow the governing word, as they already do in "від … до" ranges, so the speech is grammatical.

When a range is not a "від … до" one, the case planner in Ranges returns its plan early, before it looks at the governor at all. A dash range that a preposition owns therefore never takes that preposition's case. The "від … до" path does pick a case from the governor, but only the genitive (for a span cue or a genitive governor) or otherwise the nominative. It never picks the accusative, even when the governing word asks for it, as "на" does.

I want one helper, owned_case, that both paths use. It gives the genitive for a span cue or a genitive governor, the accusative when the governor's first case is the accusative, and the nominative otherwise. On the dash path I apply it only when the range is owned and there is no agreement. A noun after the range that shows a case should still decide, so agreement keeps priority. An unowned range stays as it is now. Putting the rule in one shared function, rather than repeating the genitive-or-nominative test in a second place, keeps the two paths from drifting apart.

A second fix follows from this. bound_words currently reads an accusative decimal with nominative words, so even with the right case the result would be "одна ціла". I need it to pass the accusative itself to signed_number_words. I still need to check that the call accepts a Case and not only a case-name string, and that it produces "одну цілу". Tests should cover "до 5–7" in the genitive, the "на 1,2–1,8 метра" example in the accusative, a dash range with an agreeing noun that is left alone, and an unowned dash range that is unchanged.